With fast replies enabled, waiting for a reply to a request takes longer than it should. Even after a complete reply has arrived, the link keeps listening for a short quiet spell. If anything more trickles in, it keeps going and can end up waiting the whole reply time. Fast replies should return as soon as what arrived counts as complete, so that each exchange finishes promptly.

Today `finishReply`, on the fast path, reads what has arrived and loops. Once `complete(reply)` holds, it arms `gapTimer_` for `quietGapMs(baud_)` (two characters' time, at least 1 ms) and pumps events until new bytes show up, the gap ends, or `delayTimer_` runs out. If bytes do arrive, it goes round again and re-checks completeness. So every fast reply pays at least one gap. A device that sends anything after a complete reply keeps extending the wait, up to the full `ms`, and the header comment admits as much. The caller's `complete` predicate already decides when a reply is whole, so a second timing-based judgement on top of it only adds delay. I'll reduce the loop to waiting while the reply is incomplete and `delayTimer_` is still enabled. I won't keep the gap with a smaller bound, because any gap still costs time on every exchange.

With that, `gapTimer_` and its tick handler, its creation in the constructor, the member in the header and `quietGapMs` all go. The header comment for `startReply`/`finishReply` needs rewording. Any other callers or tests of `quietGapMs` still need a look. One edge case: bytes that arrive after completion now stay unread in the port. Whether the next request clears them probably needs checking. A test should show that a complete reply returns without further waiting, that an incomplete one runs until the delay expires, and that trailing bytes are not appended.